A device path can reach outside the device folder when one of the folders on the way to its last component is a symbolic link on the host. The host follows that link. Such paths should get no host path, so that files stay inside the device folder. Callers need to tell this case apart from a path that uses "..".

Today ToHostPath walks the device path one component at a time and calls ResolveComponent as it goes. It returns an empty path only for "..". The host then follows any symbolic link among the folders, so the result can point anywhere. Checking whether the finished path lies under DeviceRoot would not work, because the device folder may itself be a link. So I first collect the components, then resolve them in order. If any component before the last has a symlink_status of symlink, I give up. The last component may be a link, because the file functions act on the link itself. Dropping a trailing separator in HostPathOf already keeps the host from resolving it.

Callers need to know why the path was rejected. I add an optional DevicePathProblem out-parameter that is set to kNone up front. Resolve in the file functions uses it to report ERROR_PATH_NOT_FOUND for a linked folder, since for the handheld that folder is simply not there. Invalid names keep ERROR_INVALID_NAME. Tests should cover these cases: a link in the middle is rejected with kThroughLink, a link as the last component passes, ".." still reports kLeavesDeviceFolder, a device root that is itself a link still works, and the error codes come out right.